The one-line summary of a proposed re-check item reads poorly. It prints the item's own name a second time before its own hazard flag, and the result and rule run together with no separator. What is wanted is a line that reads naturally: each result, then an arrow, then the rule. The item's own hazard flag should come without its name, while the flags of a check set's members keep their names. This matters because the summary shows on a status line, where repetition and ambiguity cost space and clarity.

Today HazardText always puts the item name (or the code when there is no name) in front of the flag description. Summary joins OriginText and RuleText with only a space. So for a single item, the status line repeats the item's name before its own "职业危害必检（2）…" text, even though the line is already about that item. For a combined item, though, the names do matter, because its Hazards list holds its members. I'll split the flag wording into a nameless FlagText and have HazardText prefix the name to it. That keeps both texts from drifting apart, and it is better than stripping the name from a finished string afterwards. Summary then chooses FlagText when hazard.ItemCode equals the reason's ItemCode, and HazardText otherwise. It also uses " → " between the origin and the rule.

The header comments need updating to match the new formats, and FlagText gets declared next to HazardText. Flag 0 is still skipped in Summary, and "系统建议" remains the fallback. Details probably keeps HazardText; that still needs a look. A test should pin down three things: the own item's flag appears without its name, a member's flag appears with its name, and the arrow separates origin from rule.